When the serial adapter drops out while the List readings window is open and recording, the link is lost and there is nothing to show the operator or the recording file what happened. What we want is for the List to reconnect by itself, say in its caption that it is reconnecting, and carry on when the meter returns. The recording should continue in the same CSV file, with the gap marked where it begins and where it ends, so the readings on each side stay trustworthy.

The recording tests in this file connect a ramp meter, start recording, open the List and read the CSV back through csvRows. Every row so far is a reading, with the time, the value columns and an empty last column. To pin down reconnection, I want a test that first calls meterlink::OpenAndIdentify, so there is an identity for the reconnect to check against the meter that comes back, and asserts CommFail is clear. The modal meter-type prompts are stubbed out. Then it runs the List for a second, pulls the port out and makes every open fail. A scheduled pump callback lets opens succeed again after 700 ms, and three seconds later the test clicks End.

The test should pin down the shape of the file, not exact timings. Each row keeps four columns, and the fourth column holds the status. Collapsing runs of the same kind must give exactly reading, "link lost", "link back", reading. That means a mark at each edge of the gap and no reading between them. A mark row must carry no reading in columns 1 and 2, so nothing plots a fake value. The run against the real meter in another file checks the same pattern over several vanishings, and probably the caption wording too. The recorder therefore has to survive a reconnect without reopening the file. It also has to learn about link loss and recovery from the session, which probably needs a look at how ReadingRecorder is notified.